Carving a large device can become very slow when its files have no recorded size. Each candidate header, such as a ZIP member, PDF or XZ, scans forward to its walk limit looking for its end signature. Overlapping candidates search the same device stretches again and again. The scan should search each stretch for a given end signature only once. A ZIP member inside a larger archive should be refused quickly, not walked far past the archive.

Right now carve_at builds a fresh reader for every header that matches at an offset. It hands each walk the pause and stop flags and nothing else. The carvers look for their end signature with reader::find, so each candidate rereads everything up to the walk limit. ZIP's measure does this even when the local entries led straight to the central directory. It keeps calling find for "PK\5\6" until a record's directory offset matches. A stray member whose end record counts from the real archive's start never matches, so the search runs across the whole limit.

I am adding one mark index per scan_device call. It is created next to the dispatch and passed into carve_at, where each reader gets it through use_marks. Then find_mark can answer from stretches already indexed, and find stays for bounded searches. The index belongs to the scan, not to each reader, because the repeated work happens across walks. ZIP should first step over the directory headers to where the end record must lie, and use find_mark only when the data cannot be followed. PDF and XZ switch to find_mark. A test should take a ZIP beginning at its second member on a 64 MiB source and check two things: the walk finds nothing, and it reads less than 1 MiB.